The Fettle test helpers are split across two namespaces, `fettletest` and `patchtest`. Neither follows the usual snake_case naming, and a test file that uses helpers from both has to know which one holds each. We want one snake_case namespace for all the shared Fettle test support, with every test program updated to match, so the helpers are easy to find and consistent. Test behaviour should stay exactly the same.

Today this self-patch test file imports `FettleTestHost`, `LockHolder`, `ReadAll`, `Record`, `ScopedEnv`, `SelfPatch` and `WriteText` from `fettletest`. It registers `fettletest::FettleEnvironment` as the global gtest environment and reads `fettletest::FettleEnvironment::LogPath()` to check that "hunter2" never reaches the log. The patch fixture header keeps its helpers in `patchtest` and calls into `fettletest` for `ReadAll` and `WriteText`. That file-reading and file-writing support is split for no clear reason. I'm merging both namespaces into `fettle_test` rather than nesting one inside the other, so callers only learn one qualifier.

This is a pure rename. In this file that means the using-declarations, the environment registration and the one fully qualified `LogPath` call. The same edit goes into every other test program. The environment header's namespace and its usage comment change too. Any remaining `fettletest::` or `patchtest::` spelling needs a project-wide search.

Folding `patchtest` in could clash with names already in `fettle_test`. Its `ReadFile` and `WriteFile` look distinct from `ReadAll` and `WriteText`, but I should check that the other helpers in that header don't collide. `testsupport` stays separate. No new test is needed: a clean build plus unchanged results from the existing suites covers it.